The members registration code repeats the same wrapping boilerplate for every form that is built from its owner alone: TfrmCClenenieClenov, TfrmCClenov, TfrmCClenovRS, TfrmERS, TfrmEPredmety, TfrmEVyznamenania, TfrmEPriestupky and TfrmEPosta. Each one is a two-line call with an identical lambda. This makes the list hard to scan and hides the few forms that really use their arguments, such as the year (Rok). The registrations should read as one name per line. Behaviour must not change: every form stays registered under the same string name and is created with the same owner.

Today RegisterMembersForms calls FormRegistry::RegisterForm once per form. The owner-only forms each pass a lambda that takes a QWidget* owner and an unused TFormArgs and returns new Form(owner). Eight of them are written this way. They sit in between the registrations that do read arguments: TfrmCTypyBrigad is built with args.Rok, and another form sets Rok on the new instance only when args.Rok is set. Because all the registrations look alike at a glance, those two are the ones that get lost.

I plan to add a small template in an anonymous namespace at the top of this file. It takes the form class as a template parameter and the registry name as a QString, and registers the same owner-only lambda. Each owner-only form then becomes one line. The file already includes headers such as the fERS and fEVyznamenania ones, so the template can be instantiated here with no new includes. I am not using a macro that derives the name from the class name, even though the names match the class names exactly. Passing the name explicitly keeps it visible and searchable, and a template is type-checked where a macro is not. I am also not folding the Rok-taking forms into a generic helper. Their lambdas differ: one passes Rok to the constructor, the other sets it after construction and only when it is present. Keeping them written out is what makes them stand out.

The lambda inside the template has no captures, just like the current ones, so whatever callable type RegisterForm accepts should take it unchanged. The name is passed by const reference and handed straight to RegisterForm, so what gets stored is the same as before. Registration order within the function stays the same. If the registry ever cared about order, nothing changes there.

Nothing outside this file needs to change for this. The member-card openers set through TfrmCClenovPridaj::SetRegisterOpener stay as they are. The group combo setup now shared between TfrmCClenov and TfrmCClenovPridaj is a separate tidy-up of the same kind and does not touch registration.

A test should check, after RegisterMembersForms runs, that each of the eight names still resolves in FormRegistry. It should also check that creating each one yields an instance of the matching class, parented to the given owner. The Rok-taking forms should still receive args.Rok as before, which guards against anyone later folding them into the owner-only helper by mistake.